Searching mounted Windows volumes (NTFS, FAT, SMB shares, Samba exports) gives wrong attribute results for files. The folder walk makes up a plain file's attribute bits from its name and kind: hidden when the name starts with a dot, else normal. System and archive are never known, so a rule that tests hidden+system+archive cannot match files that really carry those bits. On volumes that keep the real Windows attribute word, the search should use that word for files and other non-link entries, as single-file lookups do. It should not add a costly volume check for every subfolder.

Today FolderListing::ruleAttributes fills in a folder's bits from the listing, Directory plus hidden by name. A DT_REG file gets hidden-by-name or Normal. Anything else goes through statx and StatAttributes::fromStatx. None of these paths ever looks at the DOS attribute word that NTFS, FAT and SMB mounts keep, so System and Archive stay 0 and Hidden means only "starts with a dot". The header comment even says system and archive are not known on Linux. That is the cause. The walk's hidden+system+archive test cannot work on exactly the volumes where those bits exist. The single-file fileAttributes path has the same gap and is being fixed alongside this.

I want the listing to learn, once per open, which AttributeSource the folder's volume uses. When it is anything other than Permissions, plain files and other non-link entries take their bits from WindowsAttributes::read. Folders keep the listing-derived bits, because the walk drops a folder no matter what its word says, and reading it would only cost a call. Working out the source means an fstat on the open descriptor plus attributeSourceOf. Doing that for every subfolder would be wasteful, and a folder that is not a mount point sits on its parent's volume. So open takes an optional source. The walker can pass the parent's source down and leave it empty at mount points, which is probably what MountPointsBelow is for. The listing keeps m_source, exposes it through attributeSource(), and stores a folder prefix so it can build full paths for readers that need a path rather than folderFd plus name.

Edge cases come next. A link keeps the permissions' bits, because its own word says nothing about its target and its device may be a different one. A read that fails or returns nothing gives 0, and then the code falls back to the old bits, so a broken xattr read never becomes LookupFailed. m_source goes back to Permissions on every open, so a reused listing does not carry the previous folder's source over. readDates needs a look too: where statx has no birth time, creation should come from the Windows reader, so the date filter compares the same value the grid shows.

Tests should pin down a few things. On a Windows-attribute volume, a file with hidden+system+archive set matches the rule while a dot-named file without those bits does not. A symlink keeps its permission-derived bits. On an ordinary volume the old name-based behaviour stays. And passing an explicit source skips the lookup, while the resulting attributeSource() matches what the lookup would have given.